Restoring the minimap's render states repeats six texture-stage settings for a modulate texture-by-diffuse combine on stage 0, and the same setup probably appears in other places too. This duplication should go away so every caller sets up that stage consistently and is easier to keep right.

MinimapRestoreStates resets z-write, alpha blending and the blend op. It then makes six SetTextureStageState calls on stage 0. They set color and alpha to TOP_MODULATE, with TA_TEXTURE as arg1 and TA_DIFFUSE as arg2. That is the standard "texture times vertex color" stage. It is probably repeated wherever 2D or overlay drawing puts the pipeline back. I want one shared helper for that setup, SetStageModulate. It belongs with the 2D drawing code in render/Draw2D.h, so this file includes that header and calls the helper instead of spelling out each state.

The helper must set exactly the same six states on stage 0 and nothing more. MinimapRestoreStates should leave RenderStates exactly as it does now. The render-state calls before it stay as they are. Other call sites using the same six lines can move to the helper too, but each one needs a check that it really targets stage 0 with the same arguments. A test should confirm that after MinimapRestoreStates, the stage 0 color and alpha op and args in the state cache match the previous values.